Fitting row heights to wrapped text is costly. The grid measures every visible cell again on each scroll, column resize or data change, even when nothing about the cell has changed. On wide tables this makes scrolling and resizing sluggish. I want the grid to remember what it has measured so repeated fits are cheap. Heights must still be exactly what the cell delegate would report at the current column width. They must also still update when a cell's text, the data font, a column's width or the rows change. Removing rows should refit the rows in sight too.

Today, fitting row heights goes through the delegate's sizeHint for each visible cell of a wrapping column. It is scheduled on model reset, row insertion, dataChanged, scroll-bar movement and columnResized. Every one of those runs a full text layout per cell, and most of that work repeats the last answer. Also, nothing schedules a fit when rows are removed, so the rows that slide into view can keep stale heights.

I plan to give the delegate a per-cell store keyed by row and column. For each cell it keeps two things: the unwrapped size, with WrapText turned off, and the last wrapped height together with the width it was taken at. Any width at least as wide as the natural width answers with the natural height and needs no layout. Asking the same width twice answers from the store. Only a narrower new width falls back to sizeHint. I prefer this to caching sizeHint per width, which would miss on every pixel of a drag. I also prefer it to letting the header resize sections to contents, which measures all rows and not just the ones in sight.

The risky spot is the threshold. A wrapped line can break before its last word when that word's ink passes the width, even though its advance fits. This shows up with italic text ending in "f" or with wide glyphs. So I pad the natural width by the font's right-bearing overhang plus one pixel. That way the shortcut only applies with room to spare. A cell that supplies Qt::SizeHintRole keeps that fixed height. A column that does not wrap always answers with the natural height. Text containing a newline is already multi-line in its unwrapped size, and empty text must still get a sensible height. I bound the store so it starts afresh past MaxMeasures entries instead of growing without end.

The store must be dropped whenever what it describes changes. That covers modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged on the map, as well as setDataFont and a column's Cells change. I also connect rowsRemoved to scheduleRowFit. While I am here, stretchColumns currently applies each width and emits columnResized one column at a time, and each step makes the view queue a repaint. I push all widths with the header's signals blocked, repaint once through a new viewGeometryChanged, and then announce the changes.

The tests need to show that the store never drifts from sizeHint. For a handful of texts (one word, several words, italic ending in f, italic wide letters, a line break, empty, a number), I compare cellHeight against sizeHint at every width from a little past the natural width down to 1. Then I go back up, then alternate far-apart widths, because the stored last width makes the order of questions matter. That test has to reach the delegate, so it casts the view's item delegate to CellDelegate.

A second test checks row heights through the grid. Growing one cell's text heightens only its row, and shrinking the text restores the row. Widening a column unwraps a row, and narrowing it brings back the wrapped height. Doubling the font heightens every row. These use QTRY because fits are scheduled. Each test, including the existing word-wrap one, detaches the model at the end so the local model does not outlive the grid's reference.